The cogging-torque teach window is tested for its normal runs, and for Interrupt or Close pressed with no parent. Several other ways a teach run or the anti-cogging switch can end are not tested at all. These are: a timer tick that cannot reach the drive, closing the window in the middle of a run, a drive that is still standing when the user confirms the start, and a read that fails while waiting for the compensation. Each of these should leave the drive, the window and the user told in a clear state. Tests are wanted so that these paths cannot regress unnoticed.

Today the teach tests cover starting a detection, answering No to the start question, and pressing Interrupt or Close with a null parent. In that last test nothing is written and no box appears. The harder endings are where a run is actually under way: parameter 919 holds 1.0 and the button's timer ticks. None of them is exercised. A regression there would leave the drive teaching with nobody watching, or leave the user without a message.

The first path is the tick. While a device action holds the line, the progress tick must not poll through it. I want a refused tick to behave like an interrupt rather than be skipped silently. I model the busy line with a DeviceBusyGuard held in a scope around CB_4_200_ShowTeachingProgress. Once the guard is released, the test expects a single write of 919=0 and one box, "The detection was interrupted!", parented to MainWindow. It also expects the timer to be stopped and the progress to read 0.0. Scripting 403 as state 3 for ever keeps the drive looking busy, so only the refusal can end the run. That needs the program_flags header.

The second path is closing the window during a run through CB_4_200_CloseControlWindow. It must write 919=0 and show an info box with the same interrupted text under MainWindow. It must also close the window and drop it from the window handler. The window may be destroyed and not just hidden, so I hold it in a GwRef. I accept either outcome: a null ref, or a window that is not shown. I register the window with TheWindowHandler first, so that IndexOf returning -1 really means it was removed. That needs the window_handler header.

The third path is a drive still in state 2 when the start is confirmed. The start question should be asked again rather than the run failing or starting blindly. I script 403 as state 2 for two reads, then state 3, and answer Yes by default to the questions. The test then expects exactly two "Start the detection?" boxes. It expects the writes 921=0 then 919=3F800000, and a running timer. The default answer must go back to OK at the end, or later tests in the fixture would be affected.

The fourth path is the anti-cogging switch, whose activation writes 919=2.0 and then waits by reading back. If that read is refused, the wait must end with an error box under MainWindow.DevWin. Both AntiCoging and AntiCogingState must end up off, and 921 must stay at 0. To refuse only the read, the fault has to let the first telegram for 20919 through. This relies on After() in the drive-fault engine, which has its own test. The fault is a Nak with kStatusNoParameter, applied after one telegram and for ever.

All four tests fix the exact write sequence, so any extra or missing write fails them. They also fix box text, kind and parent where these matter, because the parent decides where the user sees the message. They do not assert the order in which the box and the write happen. I still need to check how the production callbacks handle each case. Probably some of them need adjusting to meet these expectations, for example removing the window from the handler on close or asking again when the drive is standing.